When an object's revert data gets turned into Python lists, only that one instance's `__dict__` is updated. A shallow copy made before that point still holds the native log. The next time the copy is used, it works from the log's leftover records, or from a fresh set of lists. It should be using the lists the original now holds. So the original and its shallow copy quietly diverge. After either one is listed, both should refer to the very same lists, as a shallow copy normally would. Memory should still be released properly afterwards.

Today `listed()` builds a brand-new list of levels every time it is called. With `in_place` set, it only flips `log->listed`, and the caller stores the result in the instance's `__dict__`. `locate()` reads the revert-data entry from the dict, and when that entry is a `NativeLog` it hands back the log itself. A shallow copy of the object shares the dict entry, so after the original is listed, the copy still finds the log, now marked `listed`. The records are kept around only because a write may still take them back. Nothing ties the copy to the lists the original received. Listing again would produce a second, independent set of lists, so changes made through one object would not show up in the other.

My plan is for the log to remember the lists it produced. It keeps a strong reference set when `listed()` runs in place. Any later `listed()` call on a log that is already listed returns that same object. In `locate()`, if the dict entry is a listed log, I replace the entry with the remembered lists and return them as the holder. That way the copy's dict converges on the shared lists the first time it is touched. I considered rebuilding lists for the copy, but that breaks shallow-copy sharing. I also considered tracking every dict that holds the log, which is far heavier than a single cached reference.

The new reference needs care. It starts as null in `new_log()`, gets visited in `log_traverse`, and is cleared first in `log_clear`. The lists hold record tuples that may point back at the instance, so cycles are possible. A failing `PyDict_SetItem` has to raise. The early return in `listed()` ignores `in_place`, so callers that pass `in_place = false` expecting a private snapshot probably need a look, since they would now get the shared lists once the log is listed.

A test should shallow-copy an object that has records and force listing through the original. It should then use the copy and check that both dicts hold the identical list object, and that a mutation through one is visible through the other. It should also list from the copy side first, and confirm that a `gc.collect()` leaves no leaked logs or lists.